When a capture's training fails, is refused or is cancelled, the output it wrote into Amps can land on top of a capture the player already had under that name. Two instances or programs sharing the library and training under one name can also set aside each other's finished capture. A training should only ever replace an existing capture once it has finished. Two smaller problems belong with this. A start cancelled while its sweep is still loading can still win over the start that followed it. And exporting the recording under the sweep's own name, in any letter case, must be refused before any folder dialog opens.

Today the trainer exports straight into Amps as "<name>.zef". When a job ends badly, the unfinished file is moved into "_removed", unless a file of that name existed before the job, in which case it is left alone. The old test case for "Mine" only checks that the player's file still exists and was not moved. It never checks what the file contains, so the trainer has probably overwritten it with a half-written model that the library then lists. The rule "existed before the job" also breaks when two jobs share a name. One finishes and files "Twin.zef", the other is cancelled, and the cancelled one sets aside a file that is not its own.

The root cause is that the job writes to its final name from the start. I want each job to train under its own hidden name in Amps: an underscore, the safe name, a dash and a random part, retried while the file or a symlink of that name exists. On success the job moves the hidden file, and its ".meta.json" sidecar if present, over the real target. On failure it sets aside only its own hidden file and sidecar into "_removed". Checking for an existing file before and after the job cannot work, because another program sharing the library can change Amps in between. The random part is what keeps jobs from other instances and programs apart. Keeping the underscore prefix probably keeps these files out of the library listing, but I still need to look at how the index treats leading underscores.

Several tests have to follow. The flood test can no longer expect the last log line to name "Flood.zef". The trainer now reports the hidden path, so the test checks the line starts with "Done. Exported: " plus the "_Flood-" prefix, and that "Flood.zef" exists afterwards. The set-aside test gets two more cases, "broken" and "brokenhang" under "Mine", against a pre-existing "Mine.zef" holding "the player's". For each case, the hidden files in Amps must be gone and "_removed" must gain exactly one hidden file. No plain "<name>.zef" may appear there. The cancel waits on a hidden job file appearing rather than on "<name>.zef". Afterwards the player's file must still read "the player's" and the rebuilt index must list it as "Mine". A clean run of the same name must then replace it, set the model path to it, and leave no hidden files behind.

A second test starts a separate processor with a hanging "Twin" job. It then finishes "Twin" through the page, cancels the other processor, and expects "Cancelled". The filed capture must still exist, still be the loaded model, and still be indexed.

The arming race comes from the worker reading the sweep and the message thread calling finishArming later. A cancel followed by a new start can let the stale finish arm the engine at the old level. Tagging each arming with a number handed out by beginArming lets finishArming tell the stale one apart. The test starts at -20 dB, cancels, and starts at 0 dB. The first start must report "Cancelled" and the second no error. The first processed block must then match the sweep's magnitude, which proves the 0 dB start won.

For the export, the name check has to trim the name and compare without letter case, since Windows treats names that way. The page must log the refusal with the exact error message and open no dialog. As a backstop, exportRecording aimed at the sweep file itself must report failure and leave the sweep's bytes unchanged.